The save tests for writing a document file cannot build or pass on Windows. They include POSIX headers unconditionally. They rely on umask, file modes, ownership and root checks. They also expect POSIX error text such as "Filename refers to a directory". The saving code itself is being taught Windows, so its tests must run there as well. They should keep checking the same promises in Windows terms: a read-only file is refused with the system's own reason and its old content stays intact, and writing to a device name like NUL writes through without creating a file of that name.

Today the test file pulls in fcntl.h, sys/resource.h, sys/socket.h, sys/stat.h, sys/un.h and unistd.h with no condition. Many of its tests depend on POSIX behaviour. NewFileIsReadableByOthersAsUsual sets umask(022) and expects mode 0644. FailureInReadOnlyFolderKeepsTheOldFile skips for geteuid() == 0. A run of later tests, up to ReplacementKeepsOwnerAndGroup, checks st_mode & 07777 and ownership. None of this compiles on Windows, and most of it means nothing there, because Windows has no umask or owner/group mode bits that the save logic preserves. The saving code now has a Windows branch with windows.h and io.h, and its SIGPIPE and owner-keeping helpers are fenced off for POSIX only. The tests should follow the same split.

I'll guard the headers: windows.h on Windows, and the POSIX set otherwise. The umask test gets an #ifndef Q_OS_WIN around it. For the big block from FailureInReadOnlyFolderKeepsTheOldFile through ReplacementKeepsOwnerAndGroup, one #ifndef with an #else is cleaner than fencing each test. Those tests exercise read-only folders, permissions, sockets, resource limits and ownership, all POSIX-specific. The #else branch then holds the Windows counterparts in the same place. I prefer this to scattering per-test skips at runtime, because the POSIX calls would not even compile on Windows.

CannotCreateNamesTheFileAndTheReason is shared, and most of it works on both systems. Only its directory case expects the POSIX wording "Filename refers to a directory". On Windows the reason for a directory target probably comes back differently, so I'll give that row an empty expected reason there, as the other two rows already do. I'm assuming an empty expectation means "some reason, not pinned"; I still need to check how the loop treats it.

The Windows counterparts should pin two things. First, a file whose read-only attribute is set, which I can get through QFile::setPermissions with only read bits, must be refused. The message should be exactly "Cannot create file \"<absolute path>\". <reason>", where the reason is the system text for ERROR_ACCESS_DENIED. I'll compare against WindowsErrorText(ERROR_ACCESS_DENIED) so the test is not tied to one language's wording; that helper needs to exist in the test support. The old bytes must survive, and I'll restore write permission before the asserts so the temporary folder can still be cleaned up. Second, saving to "NUL" relative to the test folder, with a CurrentDirGuard, must write through to the device and leave the folder empty. I'll list the folder with Files, Hidden and System filters so that a stray temp file or a real file named NUL would show up. A payload of 100000 bytes makes sure more than a trivially small write goes through.

These fit with the sibling changes. The LineList tests stop hard-coding "No such file or directory", and the CLI tests set TMP/TEMP and check -o NUL. I should also check that errorOf, path and WriteBytes compile unchanged on Windows.